When the database server goes away while an invoice is being committed, the billing desk shows the "Se ha perdido la conexión con el servidor de base de datos …" message and then the whole program ends. The cashier has to sign in again and start over. Instead, the desk should stay open and tell the cashier that the invoice was not saved and that the connection is back. It should then let them simply press Facturar again, without issuing a duplicate or printing anything.

Today, when the emission fails with a `FalloEmision`, the catch in `Emitir` either calls `EndProgram(1)` when there is no procedure name, or hands the error to `Trap`, which rethrows it. A lost connection takes one of these paths, so `Generar_Factura` surfaces `ProgramEnded`. The existing test expects exactly that and then calls `suite.SignIn()`. I want to keep the old paths for genuine failures and branch first on `Db().ConnectionLost()`. When the connection is gone, a helper reconnects and works out whether the invoice actually got stored. It then tells the desk what happened and returns the invoice id, or 0 if the commit never landed. On 0 I return early. I only refresh the grid if the connection is up again, because refreshing on a dead connection would just fail a second time. If the id is nonzero, the commit did reach the server, so I fall through to the normal "emitida y guardada" note and print. During printing, a guard keeps a later loss from being reported as "not saved", since by then the invoice exists.

The helper needs the document kind ("la factura" or "la factura simplificada"), the number and the button name, so the message can end with "vuelva a pulsar Facturar." The test should pin down several things. `Generar_Factura` no longer throws. The last shown message names the host and ends with ", y no llegó a guardarse. Ya se ha vuelto a conectar: vuelva a pulsar Facturar." Nothing is printed. No invoice row is added, and the two pending items are still pending. None of this should require signing in again.